The capture device row and found-device structs do not follow the project's naming convention of an S prefix for plain structs. The table-size constant is also private to the capture header when it belongs in a shared limits header. Make the capture types and their users consistent with the rest of the codebase.

This file's helpers, FindById, FindByDisplayName and BindCameras, all take a pointer to device-table rows typed as CaptureDeviceInfo. That is the capture header's row struct: fixed-size name, displayName and deviceId fields. Once the struct is renamed to follow the S-prefix convention for plain data structs, every signature here has to use the new name. Otherwise the file stops compiling. The function bodies stay as they are; only the parameter type changes, and BindCameras's declaration in its header must match.

Elsewhere, the table-size constant moves into a shared limits header under a slot-count name. The found-device struct is renamed too, and the main dialog, the device scan lambdas in tests and the capture-device tests all need the new names. I keep the rename purely mechanical, with no aliases left behind, so stale uses show up as compile errors. The existing tests probably pin the behaviour well enough once they use the new names. The sixteen-row table test is worth checking: it should still expect exactly the table size, and the guard row should stay untouched.